The window-capture module has two thin wrappers: a whole-client-area capture and a bitmap-to-picture helper. They only repeat what the general part-of-a-window capture already does in one call. I want the module to offer just that one capture function, so callers and tests have a single way to take a picture of a window.

Today CaptureClient returns an empty pixmap for a null window. Otherwise it just calls CaptureWindow with client true, origin 0,0 and the window's width and height. CreateBitmapPicture only wraps QPixmap::fromImage. Both add names without adding behaviour. CaptureWindow already returns an empty pixmap for a null window or a non-positive size, so removing the client wrapper loses no guarding. I will drop both functions from the header and the source file. At the end of CaptureWindow I will call QPixmap::fromImage directly. Once nothing in the header refers to QImage, its forward declaration can go too.

Callers of either function need moving to CaptureWindow. Other code may still use them, so that still needs a look. The capture test called CaptureClient on a 200 by 100 window. It should now call CaptureWindow with client true and the explicit 200 by 100 rectangle, and I will rename it to say it copies a part of the client area. It should still check that the result has the full size and that the painted pixels come through even with a covering widget on top.